In the module window, correcting the MAC field from the keyboard goes wrong. If the last digit of a colon-form MAC is backspaced, the field is rewritten before the right digit can be typed, and the module is no longer reached. The MAC should survive any keyboard edit and be normalised only when it is a complete MAC. Two other outcomes need checking. After a fixed-address change over telnet, "Cfg Réseau" should show as answered: unchecked, with a green caption. The UDP echo through the tunnel should log how long the module took to answer.

NormaliseMacText decides whether to rewrite the field's text by length alone. Any 17-character string is uppercased, has its dashes turned into colons and is reshaped into the colon form with a leading ':'. The length was meant to catch the dash form, such as "00-20-4a-11-22-33". The normalised colon form, ":00:20:4A:11:22:33", is 18 characters. One backspace brings it to 17, so a half-edited ":00:20:4A:11:22:3" is taken for a bare MAC and rewritten while the user is still typing. The next digit then lands on mangled text, the field stops holding a valid MAC, and the configuration frame is built for the wrong module.

I will replace the length test with a strict pattern: two hex digits, then five groups of a ':' or '-' separator and two hex digits, anchored at both ends. Only a complete bare MAC, in either separator style, is normalised. Anything else is returned as it is, and that includes a colon form cut short or any partial input. I could instead test that the first character is not ':' and keep the length check. But that would still rewrite 17-character junk that happens to be 17 long. The pattern says exactly what the function means to accept.

I need to think through the edge cases. Typing the dash form one character at a time passes through shorter strings that the pattern rejects, so the text is only rewritten once the last digit is in. Two backspaces leave 16 characters, but typing the first digit back brings the text to 17 characters, where the old check caught it. They still deserve a case, so that a whole byte can be retyped. Mixed separators also match the pattern. That is harmless, because every '-' becomes ':' anyway. In the unit test for NormaliseMacText I will add the shortened ":00:20:4A:11:22:3" and check that it comes back unchanged. The existing case for "MAC" and the dash example must keep passing.

At window level, a test should drive real key events through QTest on eMac. It should cover three starts: an empty field with the dash form typed, one wrong last digit corrected with one backspace, and a wrong last byte corrected with two. Each run must end with the field equal to the colon form and passing IsValidMacText. A MAC change rebuilds the configuration frame through actBip. After that, clicking bSendUDP must raise "UDP: OK  (37->90)", which shows that the module named by the field really answered. Old desktop alerts are cleared between cases so an earlier success cannot hide a failure.

I also want to pin two behaviours in this file. The first is the end of the fixed-address-over-telnet scenario: cbNetWrk must be unchecked and its WindowText colour 0x008A00, so the operator sees that "Cfg Réseau" was answered. I still need to check that the window sets this palette when that happens. The second is the echo through the tunnel. With one 8-byte echo, no delay and the simulator stalled 80 ms, MemoDebug should hold "Echo (Nms), comparaison ok" with N of at least 40, and lEchoOk should read "1". I will check the echo code path to confirm it measures and writes the round-trip time in that form.

The lower bound of 40 rather than 80 leaves slack for timer granularity while still proving that the time is real and not zero. FlushMemos has to run before the log is read, because the memo output is probably batched.